The resource-tool test sources no longer match what our formatter produces. Running it over them rewrites wrapped expressions, initializer lists, trailing-comment alignment and include order, so every formatting pass creates unrelated noise in reviews. I want these tests brought into the formatter's current shape, with no change to what any test checks, so later formatting runs leave them alone.

In the CorrectResourceHeader tests, the `text` string in PadsToTheHundredCharacterBound is wrapped after `n102 +` as if for a narrower column limit. The formatter now wants it broken after the `=`, with the whole concatenation on one continuation line. In KeepsItsLineEndsHoweverOftenItIsCorrected, the braced list of pairs packs two elements onto one line. The formatter wants each element on its own line once the list does not fit. Neither is a code problem. The file simply lags behind the style settings, which probably changed together with the other test files. Those files get the same treatment: single-space trailing comments, unwrapped initializers and a different include order.

I could fence these spots off with format-off markers or hand-tune them. That would only keep the mismatch alive, so I take the formatter's output as is. The one thing to watch is that the string literals stay exactly as they are, every `\r\n`, `\n` and bare `\r` included. The padding test depends on name lengths of 100, 101 and 102 characters. The line-end test depends on the "\r#\n" case and the LF and CR LF styles. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again over these files should change nothing.